Signature checking for the variant accepts the manifest digest in two forms, one of them taken over the manifest with its line breaks left out. That digest does not cover line breaks, yet the manifest entries are read from the text as written. A line break inside a tag, an attribute value or character data can therefore change which entries are read without changing that digest. When only the line-break-free form matches, line breaks should be accepted only where they separate elements. Signatures matching the other form should be unaffected.

Today `variantManifestDigestMatches` decodes the value from `extractManifestValue` and returns true if it equals `manifestSHA256(sigXml, false)` or `manifestSHA256(sigXml, true)`. A match under the line-break-free form says nothing about where line breaks stood. The References are still taken from the raw text, and a break inside a tag can merge two References or hide an attribute. So the digest and the entries can describe different things.

I could drop the second form, but signers of the variant produce it, so valid packages would stop verifying. I could instead read the entries from the normalized text, but that reader is shared and the change would spread further. The narrow fix is to check the second form only. If it is the only form that matches, I take the manifest text with `stringRange` between `<Manifest Id="PackageContents">` and `</Manifest>` and reject it if any CR or LF lies outside the white space between a `>` and the next `<`. The scan goes through runs of spaces, tabs, CR and LF. A run that contains a line break must start right after a `>` or at the start of the range, and must end right before a `<` or at the end. Runs of spaces or tabs alone are left alone. CRLF counts as one run, and a break inside a DigestValue's text also fails. What `stringRange` returns when a marker is missing still needs a look.

Tests should cover these cases. Line breaks between elements pass under the second form. A break inside a tag, inside an attribute value, or inside element text fails. Anything matching the first form is accepted as before.